With CueDelete on, clicking a cue entry that is already playing should restart it. Today the stop that comes before the restart probably treats the entry as played and takes it out of the cue, so the replay has nothing left to start and the operator may see a dialog. The wanted outcome is that the entry plays again in place at its own level. It should leave the cue only when that replay ends, as any played entry does.

When a sound is playing and a button is clicked, SoundButtonChecks calls StopProcess("SoundButton") first and gives up if the stop fails or another sound started during its pump. It tells the stop, through s_.RestartingButton, when the click is on the very button that is playing. With CueDelete set, the stop's handling of a played cue entry probably blanks that entry and marks its origin played. The restart then lands on a blank slot. I will work out whether the same button, group and page are playing and record that as the restarting button for the length of the stop. Then I clear it again, so the cue-delete path can leave that one entry alone. The alternative is to let the deletion happen and put the entry back afterwards. That would have to rebuild its caption, state and origin link, which is fragile.

I also need to check the stop's pump. A click that stops a sound shouldn't be taken as the sound's natural end. The EndOfSound side needs a matching guard so loop or list progression does not fire. The test should run on the cue page with CueDelete and PLAY mode and click the entry twice. It should assert no dialog texts, caption "Horn" kept, state bstPlaying, lime colour, and a level near 0.25. After Stop, it should assert the entry is blank and the origin button is bstPlayed.